When a text file cannot be written, for example because the disk is full or the folder refuses writes, the user is told "unforeseen error (see the details)" and not the real cause. The write failure should carry the operating system's cause, so the message can say "the disk is full" or "there is no permission to write there", in Italian or English.

Today writeTextFile streams toWindows1252(utf8) into the FileReplacement path through a std::ofstream. When the stream fails after close, it throws a plain std::runtime_error that only says "Cannot write the file" and the path. A stream keeps no errno, so a full disk or a file-size limit looks like any other failure. The catch for std::system_error (probably thrown by FileReplacement) does add a message, but it then rethrows that as a runtime_error too, and the code is lost. MotivoErrore is to treat any std::system_error by its code, so the writer has to throw one with a real code.

I move the conversion out of the try and write with open, write and close on the FileReplacement's path. I retry on EINTR and loop over short writes. A write that returns zero with no errno becomes EIO. The descriptor is closed before each throw, and close's own result is checked, because delayed write errors can surface there. Only after a clean close do I call commit, so on failure the old file is untouched. The catch now rethrows a std::system_error that keeps e.code() and adds the path to the text. I also update the header comment to match. A test should pin down that a system_error carrying EFBIG is worded as a full disk and one carrying EACCES as missing permission, in both languages.